The two madvise wrappers in the travorn_detail namespace, advise_huge_pages and populate_for_writing, each carry their own copy of the logic that rounds a block down to its page boundary before advising the kernel. This should be consolidated so that the page-alignment handling lives in one place. Behaviour must not change: the same advice over the same page range, and the same size threshold for huge pages.

Right now advise_huge_pages and populate_for_writing both read the page size with sysconf(_SC_PAGESIZE) and mask the block address with page - 1 to get the offset into its page. They then call madvise on the block start minus that offset, with a length of bytes plus the offset. The only difference is the advice flag, MADV_HUGEPAGE or MADV_POPULATE_WRITE. If one copy gets fixed later and the other does not, they will drift apart. I'll move that rounding into a small inline helper that takes the advice as an int, and have both wrappers call it.

Each wrapper is gated on its own flag macro, so the helper needs a broader guard that still covers both. I'll put it under __linux__ on the assumption that both MADV_ macros only appear there. If some other platform defines one of them, the call would fail to compile, so that is worth checking. advise_huge_pages keeps its 2 MiB kWorthIt threshold, rewritten as "advise only when bytes is at least the threshold" instead of an early return. That is the same condition. The #else branches that discard the arguments stay as they are. madvise return values were ignored before and still are. A test should check that both wrappers still accept an unaligned block and any byte count without crashing, and that builds lacking either flag still compile.